The parameterized test for mounting with the subdir module describes each way of writing the folder in the option in three separate places. There is an enum value, a switch that builds the written form, and another switch in the suite instantiation that names the test case. Adding or renaming a spelling means editing all three and keeping them in step, and a missed case falls through silently to a default. I want each spelling to be defined once, with its name and how it is written kept together, and the generated test names to stay the same.

Today `Spelling` is an enum class with `kAbsolute`, `kTrailingSlash` and `kRelative`. `Written` switches over it to produce the folder as the option text, and returns the plain folder after the switch. `INSTANTIATE_TEST_SUITE_P` lists the three values by hand and passes a lambda that switches again to return "Absolute", "WithTrailingSlash" or "Relative", with an empty string as a fallback. Nothing ties the value list, the writer and the namer together. A new enumerator that is left out of either switch compiles and gives the wrong option text or an empty test name.

I'll make `Spelling` a small struct that holds a `name` and a `written` function pointer, and put the three entries in one `kSpellings` array. The lambdas have no captures, so they convert to plain function pointers, and the struct stays an aggregate that gtest can copy. `Options()` then calls `GetParam().written(shown.path())`. The instantiation uses `::testing::ValuesIn(kSpellings)`, and its name generator returns `std::string(info.param.name)`, so each test keeps its name. I could keep the enum and add a lookup table indexed by it, but that still splits the definition across two places. A struct that carries its own behaviour gets rid of both switches and both fallbacks.

Behaviour must not change. Absolute returns the folder as is, and the trailing-slash spelling appends "/". Relative still computes `std::filesystem::relative` against `current_path()` at call time, because the foreground daemon keeps the working folder it starts in. The test names must stay Absolute, WithTrailingSlash and Relative. gtest only allows alphanumerics and underscores in names, and all three meet that. The existing `TheMountsRootIsTheFolder` test should still pass for every spelling, and that is the check that the refactor kept the option text the same.